The memory benchmark for a 10 MB document reports only process-level figures: resident set growth and peak growth read from the process status. These mix allocator caching, fragmentation and pages the heap has not returned. We also need to know how much heap memory the open document actually holds after loading and placing the caret, so that changes to the editor's data structures can be judged directly.

Today BM_MemoryOf10MbDocument reads StatusKilobytes("VmRSS:") before LoadFile, then after moving the caret it reports rss_growth_MB, peak_growth_MB and peak_per_text. RSS does not tell live allocations apart from free memory that glibc keeps around, and it can undercount blocks that are reserved but not yet touched. It therefore cannot show whether a data-structure change really shrinks what the document keeps. I want a counter that measures bytes currently allocated. glibc's mallinfo2 provides this: uordblks covers in-use arena chunks and hblkhd covers mmapped chunks, which large buffers such as the text of a 10 MB file probably go into. Both have to be summed, or big allocations would be missed. I use mallinfo2 and not the older mallinfo because its fields are size_t and do not wrap past 2 GB.

I take the heap snapshot right after the RSS snapshot and after processEvents, so editor construction is counted in the baseline. The difference goes into heap_growth_MB, divided by kMegabyte. I still need to confirm that this constant exists in the file and equals 1024·1024, not the 1024 used for the RSS counters. Adding malloc.h ties the benchmark to glibc, which is probably fine for a Linux-only benchmark that already reads /proc status fields.